When a terminal job's tool leaves anything in the job's private folder besides the marker file (a stray file next to it, or a non-empty folder at the marker's name), cleanup fails and the folder stays behind. Whatever the tool leaves there should be removed with the folder, and links inside must be removed, never followed.

Today remove_marker_dir tries to unlink the marker, falls back to rmdir on it, and then calls rmdir on the folder. Both rmdir calls only succeed on empty directories. So a tool that writes something like "$1.part" beside the marker, or creates a folder with content at the marker's name, leaves the job's folder on disk. The marker path and the emptied folder were the only things this code knew how to remove.

Because the folder belongs to the job alone, I can remove its whole tree instead of special-casing the marker. nftw with FTW_DEPTH visits children before their parents, so remove() deletes files and then the emptied directories. FTW_PHYS makes symlinks count as entries to delete, not targets to descend into. That matters because a tool can plant a link to something like /etc/hostname. The callback ignores errors and returns 0, so one stubborn entry does not stop the rest from being cleaned. The marker argument is no longer needed, so both call sites in run_terminal_job pass only the folder. The order around the success message box stays as it is. A test row should have the tool create a file beside the marker and check that the folder is gone afterwards.